GetTradeDate gives inconsistent results for an invalid yyyymmdd date. It always returns -1, but in modes 2 and 3 the normal cached lookup falls back to the input date when the cache answers -1. An invalid date should follow each mode's normal fallback, so callers see one consistent contract.

Today GetTradeDate returns the date at once when offset is 0, returns 0 for a mode outside 0–4, and then returns -1 for any date that fails IsValidIntDate, before any mode-specific logic runs. The comment I am adding records the reason this early return is wrong: the cache answers -1 for a date that is not a valid yyyymmdd, and modes 2 and 3 then fall back to the date itself, while the other modes fall back to calendar-day arithmetic, which gives -1. So the early -1 is only correct for modes 0, 1 and 4. For modes 2 and 3 it disagrees with what the full lookup would produce. I still need to look at the rest of the function to confirm that fallback.

I want to keep the early return instead of letting invalid dates reach the cache. It avoids CalendarGuard, the fund lookup and AddDate on garbage input. The fix is to make that return depend on mode: modes 2 and 3 give back date, and every other mode gives -1. The order of checks stays as it is, so offset 0 still returns date and an out-of-range mode still returns 0, even for an invalid date. A test should call each mode from 0 to 4 with an invalid date and a nonzero offset. It should expect date for modes 2 and 3 and -1 for the rest, and it should check that offset 0 and a bad mode behave as before.